The command-line tool can read, set and move a unit, but it cannot keep a unit's whole configuration. There is no way to save every value of a KTRA20 to a file, to compare a unit against such a file, or to write the file back. Changes made with `set` also leave no record. We want `save`, `diff` and `load` (with `--dry-run`), and a `history` command over a change journal. A bad or over-limit sheet must be refused before anything reaches the line. A journal that cannot be written must not fail a set that worked.

The CLI test suite drives the built binary against a simulated unit. It checks the exact bytes the unit hears and the exact text the tool prints. Each run currently inherits the caller's environment. Once `set` starts writing a change journal under the user's data directory, every test run would put a journal in the real home and read back whatever earlier runs left there. So the first step is to give `Rig` an environment that points XDG_DATA_HOME at a `data` folder inside its temporary directory. `run()` has to use it, and so does the hand-built QProcess in `interruptedScan`. Any other test that starts the binary directly needs the same treatment.

For `save`, a test should pin down the line traffic as well as the file. That means the usual exchange and KTRA20 readback, then one query per sheet value: both profiles' A, B, M, L and U, then E, C, R and D, fourteen in all. The file should be JSON with the model and the profile-2 values in place. The round trip then changes accel and max-speed with `set`. After that, `diff` must exit 3 and print a table that stars exactly those two rows, ending "2 of 14 values differ (*).". It must do this with read queries only. `load` then writes all fourteen values as `@0A1_10`-style lines and reads the sheet back. It reports that the unit holds every value. A final `diff --json` shows zero differences.

The rule I care most about is that a load which is going to fail sends nothing. The command code checks the sheet against its own model's limits before it connects. I want a data-driven test where each row asserts an empty record and no journal file. A dry run should list the fourteen lines it would send, with CR shown as ⏎, and end "Nothing was sent.". A max-speed of 50001 should exit 2 with the limit message, both with and without `--dry-run`. A truncated file should exit 2 with a "damaged or incomplete" message. To feed these cases I need a small `writeFile` helper and a sheet template whose profile-1 max speed is a placeholder.

Interruption during a load is the riskiest edge. The test waits until two values have been written after the connect traffic, then sends SIGINT. It expects exit code 130, "Interrupted; the port is closed." on stderr and nothing on stdout. After a pause it checks that the unit heard exactly the first two writes and nothing more. That the interrupt lands mid-load rather than after it depends on the pacing between writes. The serial-link change that waits for the reply's CR is probably what keeps that gap long enough to be reliable, but that still needs a look.

For the journal, `history` after one `set accel=20` should print a header and a single row. The row's timestamp must fall inside the window around the set, and the rest reads KTRA20, axis 0, accel, profile 1, 20, before 10, after 20, confirmed. Filtering with `--unit KTRA10` should say that the journal at its path holds no changes of that model.

Finally, a broken journal must not turn a successful set into a failure. I make the `data` path a plain file so no journal can be created. The set must still exit 0, print its confirmation rows, and send the same bytes as a normal set. Stderr should carry exactly one line that starts "The change journal … cannot be written:". I leave the rest of that line unchecked because it comes from the database layer.